Tests and tools that exercise timing-driven code have no way to dictate the slack, slack ratio or guardband that MORV_TIMING reports. They must build a netlist whose analysis happens to produce the values they want. We want a way to script those answers per term, with an optional default and a guardband override. Unscripted queries must keep getting the back end's real values, and everything must return to normal once the script is removed.

Today get_slack goes straight to the back end for the current timing mode: the Nevra estimator in NEVRA mode, TDC in TDC mode. get_slack_ratio also dispatches on the mode and computes its ratio from the back end. get_guardband_slack picks the family's late or normal guardband depending on whether the late fsyn flow is running. None of these has a hook for an override. I'll give MORV_TIMING a non-owning pointer to a slack-source interface, forward-declared in the header, with set_slack_source and get_slack_source accessors. Each of the three queries asks the source first and returns its answer only when the source reports a hit. I'm not subclassing MORV_TIMING, because code holds the concrete object. I'm not adding a new timing mode either, because scripted answers must coexist with real back-end answers in the same run.

A scripted ratio has to come back as given, not remapped, even during an early fsyn flow or before placement. A test double should register itself in its constructor and clear the pointer in its destructor. The test should pin scripted terms, a term with only its ratio scripted, untouched terms, the default, and restoration after the scope ends.